Large compiled executables that have no file extension, such as a bundled esbuild binary, are read in full up to the size bound. Only assets recognised by their extension are limited to their head. This wastes memory and time on files that no text rule can meaningfully match past their start. Executables and libraries in the common binary formats (ELF, PE, Mach-O and WebAssembly) should be read only over their head and reported as truncated, whatever their name. Scripts and other files must still be read whole. Memory kept between scans should also stay modest.

Today `readSnapshot` sizes the buffer from what fstat reported plus one byte, with a floor of 4096 and a cap of `bound`. It then loops on `read`, doubling `room` toward `bound` whenever the buffer fills. Whether a file is cut to its head is decided only by the caller's bound, which comes from the extension through `readsHeadOnly`. So an extensionless ELF or Mach-O binary gets the full bound. Once it passes `kHeadBound` it also takes the large-read lock.

The content is the only reliable signal, and the first bytes are already in the buffer. So I want the first pass capped at `kHeadBound` even for a big file. When the buffer fills at or beyond that point, I check the leading bytes for an executable magic. If one matches, I set `bound` to what has been read and stop, which leaves the file marked as cut. If not, I grow straight to `expected + 1` instead of doubling from the head size. That keeps a file of known size to about two reads, while a file that is still growing continues to double. Because the check happens before the next `grow`, executables never trigger the large-read lock. The `grow` lambda should only resize when the buffer is too small, so a reused larger buffer is not shrunk.

The magic test needs at least four bytes and should match ELF, the "MZ" prefix for PE, the 64-bit Mach-O magic in both byte orders and the 32-bit one in little-endian order only, the fat header and "\0asm". None of these starts a script. Files below `kHeadBound` never reach the check and are read whole, which is fine. The fat magic is shared with Java class files, but those are not text either. I also want to look again at how buffers are released. `releaseIfLarge` currently reserves `keep` bytes after shrinking, when it could simply drop the buffer. The derived views in `DerivedViews::release` can use a smaller threshold than `kHeadBound`, since they are far smaller than the read buffer.

For the test, I will extend the rules-engine case that already checks scripts against assets. I take the same content with a late marker beyond the head, put an ELF magic at its start, and write it with no extension. Evaluating it should report only the truncation rule and not the late-marker rule.